The sample game builds its information and locator files by hand in samplegame.cpp. It repeats the byte layout that the survey code already writes: the quoted LNZ names and ball count, the labels, the "Locator of <stem>.odd (surveyed)" header, the column header, and the tab-separated number lines. The shipped sample files are meant to be exactly what a player's survey of the egg would produce. With two copies of the format, a change to one can quietly drift from the other. I want the sample game to produce these files through the same writers the survey uses, so the two always match.

Today informationFile builds its bytes inline. It writes the two quoted lnzName fields and kBallsPerSet, ending with CRLF, then one CRLF line per label. locatorFile has a local lambda that joins int32 values with double tabs and adds CRLF. It writes the "Locator of <stem>.odd (surveyed)" header and the "position/length/count" line, then six lines from the EggLayout fields. The survey side already has locatorFileBytes, which takes a title, and an informationFileBytes writer. Both files promise that the shipped samples match a surveyed egg, but nothing enforces it beyond careful copying.

For the information file I call informationFileBytes directly. I pass the two LNZ names and kBallsPerSet as its first argument and b.labels as the second. For the locator, the survey code only exposes surveyedLocatorFile(SurveyFindings, stem). I could fake a SurveyFindings, but that drags in unrelated fields. I could also call locatorFileBytes with the title string, but then the title would be written out a second time. So I add an overload of surveyedLocatorFile that takes LocatorValues and the stem. The findings overload forwards to it, which keeps the title in one place. The header comment in survey.h needs a small update to say the sample game writes through these writers too.

LocatorValues is filled from EggLayout field by field. A mismatched pair, such as setA and setB swapped, would be the easy mistake here, so I copy them in the same order the old lines used. Two things still need a look: whether locatorFileBytes writes the same column header line and separators as the old lambda, and whether informationFileBytes writes the same quoting and CRLF endings as the old code. A test should compare the sample game's information and locator bytes for each breed and edition against a survey of the matching generated egg. Ideally it also checks them against today's output, so the refactor is byte-for-byte neutral.